The end-of-file mark (byte 26) is defined separately in several places: as a local constant in some files and as a bare '\x1A' literal in others, such as the field sanitizing code. Give it a single shared definition with its meaning documented, so that every reader and writer treats it the same way and they cannot drift apart.

Right now `NeedsSanitizing` and `SanitizeField` write the mark as a raw '\x1A'. That happens in the SSE path's `_mm_set1_epi8`, in the scalar tail loop and in the line-end branch. Other files each declare their own copy, two as '\x1A' and one as plain 26, inside anonymous namespaces. The values match today, but nothing keeps them in step, and a bare '\x1A' doesn't tell a reader why that byte matters. I'm putting one `inline constexpr char EndOfFileMark` in the header that declares `FileIdentity`, with a comment saying that it ends a file's readable content. I'm using the header rather than another local constant so the definition lives with the data-file code. Each local definition has to go, or it would shadow or clash with the shared one. This file probably already includes that header, or needs to include it.

The behaviour must not change. The mark is still turned into a space, the SSE comparison still finds it, and '\r' and '\n' are handled as before. A test should pin this down by checking that a field containing byte 26 still needs sanitizing and comes out as a space, both inside a 16-byte block and in the tail.